When the data folder sits on a file server whose clock differs from the local one, a first instance's start-up cleanup can treat the selection list handed to that very start as stale and delete it before reading it. The list for the start's own arguments must survive the cleanup.

Today RemoveStaleSelectionLists walks the folder and looks at every entry whose name passes IsSelectionListName. It skips entries it cannot fstatat without following links, skips entries with an mtime within maxAge of now, and removes the rest. The age comes from the server's st_mtime and is compared with the local now. So a list the extension has only just written can look older than the limit when the server's clock lags behind ours, and the cleanup in CreateDataFolder deletes it. The comparison itself is not what is wrong. This start's own list should simply never be a candidate.

I will pass the name of the start's own list and skip it in the loop by comparing the widened entry name, which I build once. CreateDataFolder needs the command-line elements so it can call ListNameOf(args), and the header comment should say why the own list is spared. Tests pass an empty name where there is no own list. The test for the age limit gains an old entry that carries the own name and must remain.